The cart-notes reader opens and reads its file by itself, with its own "cannot open" error. The other readers in the deriver should fail the same way on an unreadable input. Cart notes should get that same shared reading and the same error.

Right now read_cart_notes opens the path with a binary std::ifstream. It throws "cannot open " plus the path if the open fails, and it pulls the bytes through istreambuf_iterator. The ld65 debug reader is moving to the shared read_input_file from translation_file/input_file.h. If cart notes keeps its own ifstream, the two readers will report a missing or unreadable file in different ways. So I'll call read_input_file(path) and copy the returned string into the uint8_t vector. That makes the fstream and iterator includes dead. The copy costs one extra buffer, but these files are small.

The rest stays as it is: the size-is-not-a-multiple-of-7 check and the 7-byte record loop. An empty file still gives no notes. I assume read_input_file reads in binary and keeps every byte, and that its error names the path. That needs a look before I rely on it. A test should cover three things. A missing path gives the shared error. A file whose size is not a multiple of 7 still reports the cut record. Bytes such as 0x0D and 0x1A round-trip unchanged.